When a program runs from the command line with a device script, the script is only fed to the machine. Nothing reports calls the script expected but never got, and coverage and profile counts cannot be collected on that run. Such checking and counting should happen around the ordinary run, and a run-time error should still close them out properly.

Today runLoaded builds the Machine straight from o.run and calls machine.run(). On a RunError it prints the message and takes the error's status. Nothing else looks at the run. The fuzzer target I am extending shows the pieces I need. DeviceCalls checks the script's expect lines and records calls through options.devices. ExecutionCounts is driven by machine.start() and resume(). Afterwards come missing(), counts.finish(), and writing coverage and profile. I want all of that in one place instead of spread across runLoaded, so I'll wrap it in a RunTools object. It is built from the program, the script, o.tools and the base/directory/script paths. runOptions(o.run) hands the machine its devices hook. run(machine) drives it. finish(status, failed, io.err) writes outputs and reports missing calls.

The catch block needs to tell finish whether the run failed, and I set that flag only when the error's status is nonzero. With a zero status, the unmet-expectation checks still apply. finish may also change the status, so the existing output-failure check that follows has to use the returned value. Tests should pin down several cases: a clean run with unmet expect lines gives a nonzero status, a failing run does not also report missing calls, and coverage and profile files are written even after a run error. How tools.run treats its options still needs a look.